When a guia is processed or printed from the guia consultation, the movement state of the affected worker link gets written to the database. The tree still shows the old icon and the old establishment situation until a reload. The tree should reflect the new state right away.

Right now the tree can set an item's state by index with DefinirEstadoItem, and it can recompute an establishment's situation with AtualizarSituacaoEmpresa. Nothing lets an outside caller, such as the new guia consultation screen, say "this link (tipo, inscrição, PIS, categoria, admissão) now has this state". I want one method on TArvore that does this. It first finds the link with LocalizarVinculo and returns false when the link has no item, so the caller can ignore links that aren't loaded. Then it sets the item's state and the icon from IconeTrabalhador, stores the state in Estado, and recomputes the establishment situation from the node.

The database write stays with the caller. This method only mirrors the change. I also need to declare it in the header.

A test should cover three things. A missing link returns false and leaves the tree unchanged. A present link changes its icon. The situation of the owning establishment gets recomputed.